When a second launch hands a drawing over to the already-running program and that program refuses it, the terminal only says "the running program did not open the drawing". It does not say which drawing. The reason may mention a different drawing, so the message should name the refused file by its own path. The refusal should also cover drawings whose bytes the reader could not open.

In InitInstance, when ClaimOrHandOver returns no instance and the delivery is kRefused, the code prints a fixed phrase, "the running program did not open the drawing", then appends the reason if there is one, and sets m_exitCode to 1. Refusals now have more causes. The running program can refuse because a later handover replaced the drawing, because the person kept the drawing already open there, or because the reader refused the bytes. In that last case LoadHostDrawing reports failure, and ReceiveHandover logs "not opened: <name>: its reader refused it" and returns false. The reason text can name another drawing, the one that replaced ours. Without our own path in front of it, the message is ambiguous.

So I take the path from DrawingArgument(args) and print it in place of "the drawing". If it comes back empty, I fall back to the old phrase. The kTaken, kHeld and silent-delivery branches stay as they are. I also reword the comment so it lists the refusal causes and says the program has told the person, or will once its dialog closes. A test should check that a refused handover prints the drawing's path followed by the reason. It should also check the fallback wording when there is no path, and that the exit code is still 1.